The service test support repeats helpers in several places: a temporary data folder, a helper that builds a user from a name, and a polling wait. They should come from one shared test library, so the copies cannot drift apart and other suites can reuse them.

Right now the site test header defines its own DataFolder, which creates the folder with mkdtemp and removes it on destruction, along with named_user and an eventually template that polls every 20ms until a deadline. The device test file has an identical copy of eventually. These duplicates probably exist because no shared helpers were available. I'm importing DataFolder, user_named and eventually from accessd::testing with using-declarations, so existing call sites stay short. The shared name is user_named, not named_user, so every caller changes: enrol_user in TwoDoorSite, plus the enrolment tests that create carol and dave.

I prefer using-declarations to a wrapper or a local alias named named_user, since an alias would keep two names for one helper. With the local DataFolder gone, stdlib.h can drop out of the site header, because it was only there for mkdtemp. I'm assuming the shared eventually has the same signature, taking a predicate and a millisecond limit, and that it measures the deadline against a clock that matches the local steady_clock alias. I still need to check that. The enrolment tests should keep behaving exactly as before: a second start while waiting throws ControlError, and the timeout counts from the start.